Opening a PNG reads the whole file into memory before any decoding starts. A file that is much larger than its picture could need, whether through a huge ancillary chunk or trailing junk, gets loaded in full for nothing. Such files should still open correctly if valid, and junk should be refused without reading it all.

Right now decodePngFile calls readAll on the file, then tries decodeCommonPng, and falls back to Qt's reader through a QBuffer over those same bytes. So every file is pulled fully into memory, even one that is mostly padding or garbage. Qt's reader, given the file itself as its device, can refuse a broken or oversized file after reading only its start. I want to peek at the first 24 bytes (signature, IHDR, width and height) and work out how many bytes the picture's pixels take. I read the file whole only when the size is within QImageReader::allocationLimit and the file is no larger than twice the pixel bytes plus 1 MiB. Everything else is streamed to Qt. To allow that, decodeWithQt has to take a QIODevice instead of a QByteArray.

The test should pin both outcomes. A valid PNG padded with a 3 MiB ancillary chunk must still load, with the same pixels Qt gives and the visible rect covering the whole image. A valid 24-byte header followed by 3 MiB of zeros must come back as kNotDecodable.